Some wings are torn or folded, so a landmark cannot be placed at all. Today the only choice is to press somewhere, and every measurement and colour built on that point comes out wrong. The user should be able to mark a landmark as missing from the keyboard while pressing. It should then read "yok" in the fields and the list, show no circle on the wing, and appear crossed out on the guide picture. Marking should be one step that can be taken back and put back. Calculating should empty only the measurements and colours that need the missing point, and the .tps file should write it as -1 -1.

The workflow moves the user through the landmarks one press at a time. Each press fills a pair of coordinate fields and a line in the list, draws a circle on the wing view and advances the guide picture. Calculate then writes a record of the measurements in measurementLabels() order plus colour fields, and the .tps file gets one coordinate pair per landmark. I need to check how each of these reacts to a landmark with no position. Nothing in the test today covers that, and "yok" is not a number, so parsing and geometry code will probably stumble on it wherever it assumes a point.

The need is that a torn or folded wing has no point to place. Pressing anywhere poisons every measurement that uses that landmark, while the rest of the wing stays perfectly measurable. I want the keyboard path first: M and Delete in the middle of pressing each record the next landmark as absent. The index then advances exactly as a press would, so Text43 ends at "16" after two of them. The coordinate fields and list lines read "yok", which is the same word the user sees elsewhere for absent values.

The obvious shortcut is to store some sentinel coordinate, such as -1 -1, in the fields and let everything downstream run unchanged. I reject it. The mark count, the circle drawing, the nudge and every measurement would then treat -1 -1 as a real point and silently produce numbers. The missing state has to be its own value that the wing view skips, so markCount stays 14, and that the calculator turns into an empty field. The -1 -1 belongs only in the .tps writer, because that is how the format expresses an absent landmark.

Several edges need care. Marking missing must be a single undo step, so Ctrl+Z restores only landmark 16 and Ctrl+Y puts "yok" back. The arrow-key nudge targets the last landmark. When that one is missing there is nothing to move, and landmark 14 must not be nudged in its place. Presses after a missing landmark continue normally for 17 and 18. The guide picture should show 15 and 16 crossed out, so it differs from the unmarked one. For the colours, the fields tied to landmarks 15 and 16 go empty, while the next one stays the same as on the whole wing.

The test presses a whole wing on a larger picture and keeps its record as the reference. It then refreshes and presses 14 landmarks, marks two missing, checks the fields, the list, the marks and undo/redo, and finishes the wing. For every one of the 99 measurements, a label that mentions 15 or 16 must be empty and every other value must equal the whole wing's value exactly. That pins both halves: missing points propagate, and nothing else is disturbed. It includes measure/catalogue.h for the labels and ends by checking the -1 -1 lines in 12.tps.